Refreshing the launcher's drive buttons reads the mount table once for every drive letter it checks, so a single refresh does many reads. Each refresh should read the table once and still enable exactly the buttons for drives that exist. Drives mounted since then should appear at the next refresh.

Right now each drive query in the win32 layer, such as GetDriveTypeA or DriveRoot, reads /proc/self/mounts on its own. The launcher's refresh asks about every letter, so one UpdateDriveButtons pass, and probably the one inside ShowNearTray, reads the table many times. I'll use the scoped snapshot that the drives layer now offers. UpdateDriveButtons opens one at its start, so every letter is answered from a single read of the table. The letter queries stay as they are. I prefer this to caching the table inside the form, because a cached copy would hide drives mounted later. A snapshot lasts only for one refresh, so the next refresh sees any new mounts. If ShowNearTray calls UpdateDriveButtons while a snapshot is already open, the outermost snapshot's copy applies, so that nesting is fine.

I still need to check that ShowNearTray goes through the same refresh path. The test swaps in a counting mount source. It checks that UpdateDriveButtons reads the table exactly once and ShowNearTray once more. It also checks that the enabled letters are still "CDE", and it resets the source afterwards.